The emulator latency benchmark takes its answer count as a bare positional number. It has no option name, no help and no usage message, so a mistyped argument is silently read as a count. It should accept the answer count as a named option with a description and help, the same way the other benchmarks do, and keep the default of 400 and the floor of 10.

Right now main reads argv[1] with std::atoi whenever any argument is present and clamps the result with std::max to at least 10. Anything else falls back to 400. There is no help and no rejection of stray arguments. Something like "--help" or "abc" simply becomes a count of 10, because atoi returns zero. The other benchmarks are moving to the shared OptionTable and parseCommandLine helpers, so I'll declare one "--answers N" option with a description, bound to iterations, with a minimum of 10. If parseCommandLine hands back an exit code, I return it.

I parse before constructing QCoreApplication so that help and usage errors come out ahead of any Qt setup. Once atoi is gone, <cstdlib> is no longer needed. The usage comment in the header should show "--answers N" instead of the positional number. A test should check three things: no arguments still gives 400, "--answers 5" is either rejected or raised to 10 (whichever the shared helper does with its minimum), and an unknown argument now produces the usage exit code instead of being taken as a count.